The progress reader hands every child's record to whoever asks: the overview of children, the per-sum standings, the weekly answers, the CSV export and deleting a child all run without consulting the teacher's lock. Once a child starts a game from the menu, nothing stops the teacher's side from reading or changing the class's data. Each of these operations should refuse while the lock is closed and report that the progress is locked. The store also needs a place for class-wide teacher settings, such as how long answers are kept, and changing one should also be refused while locked.

Right now Voortgangslezer's Kinderen, Sommen, Antwoorden, Exporteer and Wis all start by calling Open() and then query the store. Open() yields Leeg when there is no store yet, Fout on failure, or Open. Nothing between the caller and the data decides whether this reader may do any of it. The reader is shared by the games, which read a child's own answers, and by the teacher's overview, so the decision cannot be built into the reader itself. It has to come from outside.

So the reader gets an optional Toegang pointer, Sleutel, set through a setter. It stays null by default, so the games and the tests keep today's behaviour. One private helper, Mag(handeling), returns true when there is no Sleutel or when Sleutel->Mag allows the action. Otherwise it sets LaatsteFout to "de voortgang is op slot" and returns false. That keeps the message in one place, and every caller already reports failure through Fout(). The frmVoortgang overview passes its lock on to the reader, so the two share one lock.

The check goes before Open() in each of these five methods, so a locked reader never touches the database through them. That matters for the return values. Kinderen, Sommen and Antwoorden return std::nullopt when locked, not an empty list, so the overview shows an error instead of pretending the class is empty. Exporteer returns false before it writes anything to the device. Wis has a trap: when the store isn't open, it returns LaatsteFout.isEmpty(), which treats "nothing to delete" as success. The lock check has to come before that line, or a locked Wis on an empty store would report success. The three reading methods ask for Handeling::Overzicht, the export asks for Exporteren, and deleting asks for Wissen. That way Toegang can grant them separately if it ever needs to.

For the teacher's settings I am adding a key/value read and write against a zoruduzu_instelling table. Instelling returns an empty string when the store is Leeg or the key is missing, and nullopt on error. It does not call Mag. The header comment says the settings ask the lock first, so that wording and the actual behaviour still need to be made consistent. ZetInstelling asks for Handeling::Bewaartermijn. If the store isn't open and no error was recorded, it reports "er zijn nog geen antwoorden bewaard", because on a Leeg store there is nowhere to write. The upsert uses ON CONFLICT (sleutel) DO UPDATE, which needs a unique key on sleutel. The table creation in the connection or schema code still needs a look, to make sure it exists on both SQLite and PostgreSQL.

Around this, frmVoortgang gets ZetToegang, which stores the lock and forwards it to Lezer. Its export button goes through Voortgangsexport::NaarBestand, not the reader, so the same lock check has to be repeated there with the same message. The header needs a forward declaration of Toegang and the new member.

Tests should cover the following. A reader without a lock behaves as before. A closed lock makes Kinderen, Sommen and Antwoorden return nullopt, makes Exporteer and Wis return false with the lock message, and leaves the data untouched. Wis on a locked, empty store must return false. ZetInstelling round-trips through Instelling when allowed, and fails with the "nog geen antwoorden" message on an empty store.